The LV2 plug-in's restore checks the state text before JUCE decodes it, so a crafted preset with an impossible size is refused instead of throwing out of the host's restore call. But JUCE asks the host's retrieve function again, and nothing makes the host give the same answer twice. A host whose answers change between calls can still get unchecked text decoded, or make JUCE read the state text after the check saw a program. JUCE should decode exactly what was checked: a refused text leaves the instance untouched, and an accepted one is what gets restored.

Today the wrapper's restore looks up the instance's keys, calls the host's retrieve for the program key, and, if it gets back a 32-bit Int of the right size, treats the state as a program. Otherwise it calls retrieve for the state key and checks the text with the Standalone's rule. If that passes, it hands JUCE the host's own retrieve and handle. JUCE's restore then reads the program key and, when there is no program, the state key, each a second time. Whatever the host says on those later calls is what JUCE decodes. The check only covers the first answers.

That is the gap. The check and the decode depend on two separate host calls. A host that answers "-1.A" on the second call, after a sound text on the first, would have JUCE decode a size it throws on. A host that reports a program once and then nothing sends JUCE to the state text, which the wrapper never looked at because it saw a program. Checking harder cannot close this, because no check tells what the next call will return.

So I will read each of the two keys once and give JUCE a retrieve function that replays those first answers. For program and state it returns the recorded value pointer, size, type and flags. Every other key goes through to the host's function and handle. Program and state are the only keys JUCE's restore reads, so the check and the decode now see the same inputs. I could copy the host's text and pass JUCE the copy, but the pointer the host returned during this restore call should probably stay valid until restore returns. Replaying the recorded answer is the smaller change, and it also covers the program key, which copying the text alone would miss. Keeping the checked text as a string may still help the check itself. A null answer is stored as an empty answer, so a replayed "nothing" looks the same as the host's.

Edge cases: if the host returns no program on the first call, the state answer is recorded and replayed, even if a later call would have produced one. If the state text is refused, restore still returns LV2_STATE_ERR_UNKNOWN and JUCE is never called, so the instance keeps its charge. The comment at the top of that file should also say that JUCE is given the same text it checked.

The test should drive restore directly through the State interface with a scripted retrieve. The script sets how many program-key calls answer program 0 and what the state key returns on each call, with the last answer repeating. It then saves the state and looks for the charge parameter's value in the saved XML, and confirms the instance still runs with finite output. Three hosts pin it down. A sound text, then "-1.A", must restore 37.5 and return success. "-1.A", then a sound text, must return LV2_STATE_ERR_UNKNOWN and keep 60.0. A program answered once, then "-1.A", must succeed and keep 60.0 rather than throw.

The test file needs cstdint and vector for the script struct. It probably reuses the existing fixtures, WithWorld, startAtSixty, runsFinite and caseName, plus the hostile blob and encodeJuceText helpers to build the sound text. Those still need a look to confirm their signatures fit a new parameter type.